Some test sources no longer match the project's automatic formatting: a few lines run past the column limit and one trailing comment has extra spaces before it. Bring them in line with the formatter's output without changing any test's behaviour, so formatting checks pass and later diffs stay clean.

In this test, the check that the copy setups read the newest copy is a QVERIFY2 whose condition, shown.out.contains on a long QStringLiteral with its chained arg calls, sits right after the opening parenthesis. That pushes the line past the column limit. The formatter's fix is to break right after QVERIFY2( and indent both arguments one level, with the arg continuations indented four columns past QStringLiteral. The expected text, "setups read DBsT.CDS%1 (generation %2) in its place", and the qPrintable(shown.out) message stay exactly as they are.

I could shorten the line by pulling the expected string into a local or by splitting the literal. I won't, because either one changes code just to satisfy layout, and running the formatter again would have to agree with it. Taking the formatter's own output keeps the result reproducible. The same pass touches other test files: a long QCOMPARE call, Rec(...) calls, newRow chains, and a comment's spacing. No test gains or loses anything. The existing tests should still pass as before, and a formatter check run over these files should report no differences.